The codex_config module keeps its own private copies of whitespace trimming, blank-text checks and UTF-8 validation. Other parts of the project need the same text handling, and duplicating it risks the copies drifting apart. These helpers should live in one shared place that every module uses, with codex_config depending on that shared version instead of its own. While in this area, writing the model catalog path into config.toml takes two attempts with two different string forms. That should be one consistent form that works for every path, including Windows paths and paths containing control characters.

Today codex_config pulls trim_unicode_whitespace and is_blank from codex_config/text_trim.hpp and is_valid_utf8 from codex_config/utf8.hpp. They are called all over the module: resolving CODEX_HOME, normalizing the base URL and model slugs, deciding whether config.toml text is empty, capturing backups, restoring, and validating apply inputs. The plan is to take them from a shared text library instead, through text/white_space.hpp and text/utf8.hpp. At every call site the code then calls text::trim_white_space, text::is_blank and text::is_valid_utf8, so the origin is clear in the code even though we sit inside namespace lumora::codex_config.

The main risk is behavior. trim_unicode_whitespace trims Unicode whitespace, not only ASCII whitespace. I need to confirm that text::trim_white_space trims the same set, and that text::is_blank counts the same characters as blank. Otherwise a CODEX_HOME holding only a non-breaking space, or a config.toml made of odd whitespace, would change which branch it takes: "CODEX_HOME 为空" against a real path, or skipping a backup against capturing one. is_catalog_reference strips whitespace before it strips quote characters, so its matching depends on that too. If the shared versions match, nothing the user sees should change.

The catalog path is a separate problem. catalog_path_literal builds a basic string by hand, escaping only backslash and double quote. A path with control characters produces something toml_edit rejects. apply_owned_keys handles that by calling set_value a second time with quote(catalog_path) and a comment explaining the retry. Two forms for one value are hard to reason about. The fallback also shows that quote already produces text set_value accepts in the cases where the hand-built literal fails. I prefer to have written_text return quote(catalog_path) directly, like it does for api_key, base_url and model, and to delete both catalog_path_literal and the retry. I need to check that quote still escapes backslashes, so a Windows path in the file reads back to the same path. If quote chose a literal (single-quoted) string for some inputs, that would also be fine for round-tripping.

Once the call sites move, the old codex_config headers have no users inside the module, so they and their sources can probably go. The build files need the shared text library linked into codex_config. Any other consumers of the old headers still need a look before deleting them. The config_toml test helper that calls is_blank switches to the shared header as well.

Tests should fix down three things. A catalog path with backslashes and embedded double quotes is written, parsed back, and yields exactly the original string. A path with a control character is accepted and round-trips rather than being refused. Blank and whitespace-only inputs, including Unicode whitespace, are still treated as empty by parse_config_text, read_config_toml and inspect_config, just as before.